The test support functions have no way to observe how many times a zero-argument function gets called. Tests need this to check that a form is evaluated once, or not at all, rather than repeatedly. The support functions should provide a callable that records its calls and a way to read that tally.

Today the test support file offers helpers such as test.error-of and test.list. None of them has a side effect a test could use to tell whether, or how often, evaluation reached a call. To check evaluation counts, a test needs a function of no argument that bumps a counter when called, plus a second function that reads the counter without changing it. I am keeping them as two separate entry points so that reading the value never alters it. A single global long is enough, and each call returns the new value through ll_int2obj.

The counter is never reset, so it stays shared across everything that runs in the same process. Tests should therefore compare test.counted before and after the form under test, not expect an absolute value. The header comment at the top of the file needs a line describing the pair. A test should pin down that test.count answers one more than the prior test.counted, and that test.counted leaves the value unchanged.